Calling setProgress with a duration of zero, a negative or non-finite duration, or a NaN target misbehaves. During a glide, a zero-time call only cancels it, but leaves a clock that is not a number. A NaN target starts a glide that never ends. Both cases should leave the view in a clean, defined state.

Today setProgressWithDurationImpl sets the progress duration to duration / kTickSeconds and the clock to kTickSeconds * change / duration, and only then asks cancelGlide. If that returns true, the function leaves those values in place. With a duration of zero, the clock becomes infinite, or NaN when the change is zero. The check that resets both to 0 for an untimed glide runs only after that early return, so it never helps in this case. A NaN target makes the change NaN, so a clock starts counting towards a level it can never reach.

I will work out a single timed flag (duration > 0 and finite) before anything is stored, and set 0 for both values when it is false. That way the cancel path can never keep a bad count, and the later jump path only has to call _setProgress. A NaN target returns at once, before the view is touched. The header comment should say that a target that is not a number is ignored. Tests should check that a zero-time call during a glide leaves no timer and a clock and duration of 0, and that a NaN target starts no timer and leaves progress a number.